The display tests for the device property sheet share one problem: turning display output back off is the last line of each test body. When an assertion fails partway, such as the window creation check in the paste test, the test returns early and display output stays on for every later test in the run. All three tests also copy the same block that finds the tools and starts a 640 x 480 Xvfb. I want the cleanup to happen however a test ends. I want the server setup written once, with the same skip reasons kept.

Right now each of the three `DeviceSheetDisplay` tests runs the same steps itself. It calls `XServer::FindTools()`, looks for Xvfb with `FindProgram`, and skips with `XServer::kToolsNeeded` if either is missing. It then starts a local `XServer` on display 150 plus `getpid() % 100`, sized "640x480x24", with `ShowOnDisplay(true)` as the start callback, and skips if that fails. At the end of the body it calls `hxt::user::ShowOnDisplay(false)`. The server is a local, so its destructor runs no matter how the test ends. The `ShowOnDisplay(false)` call does not get the same guarantee. A fatal assertion such as `ASSERT_NE(top, nullptr)` in the paste test returns before it. Once that happens, later tests in the same process would still be showing on a display that no longer exists.

The fix is to move that state into the fixture. `tools` and `server` become members, and a protected `Start()` does the lookup and the launch. `Start()` returns an empty string on success, or the reason the test can't run. I have it return a string and not skip directly because `GTEST_SKIP()` only leaves the function it is written in. A skip inside a helper would not stop the test body, so each test keeps a single `if (why = Start(); !why.empty()) GTEST_SKIP() << why;`. A `TearDown` override turns display output off, stops the server, and then calls `DeviceSheetTest::TearDown()`. That keeps the old order, where display output went off before the local server was destroyed, and it lets the base fixture do its own cleanup last. gtest runs `TearDown` after fatal failures and after skips, and that guarantee is the point of the change.

Because `TearDown` now runs even for skipped tests, it may call `ShowOnDisplay(false)` when display output was never turned on, and `server.Stop()` on a server that never started. I still need to check that both are harmless in that state. Probably `Stop()` already handles the never-started case, since the destructor had to handle the same failure path. I should also check that `Stop()` is safe if the destructor later runs it a second time.

The paste test also needs xclip. I check for that before calling `Start()`, so no server is launched just to be skipped. Its skip message now names only xclip. The missing Xvfb and tools still give the shared `kToolsNeeded` reason from `Start()`.

There is one language detail to handle. The lambdas passed to `ut::Do` captured `tools` by copy when it was a local. As a member it cannot be named in a capture list. Writing `[tools]` would fail to compile, and `[this]` would make the lambda depend on the fixture's lifetime and on sharing state across the thread `ut::Do` runs on. An init-capture, `[tools = tools]`, copies the value just as before. `keys` is built from `tools`, and `const hxt::test::DisplayKeys keys(tools)` works with the member unchanged. The fixture now runs `FindTools()` in its member initializer for every test, which is the same per-test cost as before.

The test behaviour itself stays the same: the same pages, keys, pictures and result checks. What I want to confirm afterwards is that every test still passes or skips with a clear reason, both with the tools installed and without them. I also want to confirm that a deliberate early `ASSERT` failure in one test no longer leaves display output on for the test that runs next.